The GLB comparison test prints a summary line to standard output for every level and filter setting, even when everything passes. That clutters the test log, and when a check does fail, the figures that explain it sit apart from the failure. The summary should appear only with a failure, attached to it, and a passing run should be quiet.

Today, in MatchesTheClassicOutputsOfTheSameLevel, each level and setting ends by writing a line to std::cout. The line gives the vertex count, the exact positions, the ulp bound, the largest position error, the normal error, the triangle count and the texel count. It prints whether or not anything failed. It also comes after all the checks, so any ADD_FAILURE from found.problems and the EXPECT_EQs on triangles, texels and sampler filters show up before it, with nothing tying the two together. What I want is gtest's SCOPED_TRACE. I'll build the same sentence into an ostringstream and put the trace in place right after CompareWithClassicOutputs returns, ahead of the problem loop and the equality checks. Then every failure in that scope carries the summary, and a clean run prints nothing.

I can leave level.name and setting.name out of the message, probably because an enclosing trace or the loop context already names them. That still needs a look, so a failure stays identifiable. With std::cout gone, <iostream> can go too, but the file then needs <sstream> for std::ostringstream. It may already come in transitively, and I should check that before relying on it. This is a test-only change with no behaviour to pin down. The thing to confirm is that a passing run is silent and that a failure, such as a forced mismatch, shows the summary.